When an analysis finds something off in a worksheet's data, such as strengths that look like they are in MPa or too few values, the only warning is a status-bar message. That message disappears at the next message, and it is easy to miss while looking at a result that seems wrong. The results panel should show these notes right above the table of the worksheet they concern. They should stay there while that worksheet is shown and last until the next analysis replaces them.

Right now MainWindow::Analyse takes the diagnostics from ui_.TakeDiagnostics() and only puts them into the status bar together with the "finished" text. ResultsPanel has no knowledge of them. Its column layout holds the stale banner, the message label, the table and the buttons. Refresh only decides whether the stale banner, the message and the table are visible. So the warning that explains a strange result is never placed next to that result.

I'll add a second word-wrapped label under the stale banner, styled in a warm red so it stands apart from the yellow stale banner, and hidden at the start. A new SetDataNotes takes the sheet name and the notes. It joins the notes into one line each, prefixed with a warning sign, stores that text together with the sheet name, and calls Refresh. Refresh shows the label only if a sheet is selected (sheet >= 0), the text is not empty, and the current item's name matches the stored sheet. Switching to another worksheet hides the notes, and switching back shows them again. I store the text rather than build the label once, because Refresh runs on every selection change. An empty notes vector clears everything, which is how the next clean analysis removes old warnings. Matching by name rather than by index probably stays correct if sheets are reordered. A renamed sheet loses its notes, which seems acceptable.

Analyse must call SetDataNotes with the analysed sheet's name on every run, including runs with no notes. The header needs <vector> and an accessor data_notes() for tests. The existing status-bar test should also check that the label is not hidden and that its text contains "set 3: strengths up to 3797 GPa".